The main form reaches into the pages' child widgets: it focuses and prints the composer page's RichEdit2 directly, and it reads and writes the symptom list page's Edit2 directly. The form should go through what each page chooses to expose. That way a page can rearrange or rename its widgets without breaking the form's record, print and analysis code.

Today TForm1 uses TabSheet8->RichEdit2 in four places: FormActivate's recovery path, New1Click and Open2Click call setFocus on it, and Print1Click dereferences it to hand it to printing_->Print. BuildPages also passes it to RecordDocument and connects its textChanged signal. On the symptom side, RunAnalysis and StringGrid1DblClick reach into TabSheet3->Edit2. So the pages' internals are effectively public to the form. I want ComposerPage to offer a FocusEditor call and an Editor accessor that returns the QPlainTextEdit by reference. SymptomListPage already has MinimumCountText, and I'll give it a matching setter. Then every use in the form switches over, including the record-file paths in this file.

A reference fits better than a pointer here, because the editor always exists once the page is built. Print already takes the widget by reference, so passing Editor() drops the dereference. The connect call needs the address instead. Behaviour must not change. Focus should still land in the record editor after New, Open and recovery. Printing from TabSheet8 should still print the record text under kRecordJobTitle. A test can check these and the edit-change hookup. Whether other code still touches RichEdit2 directly needs a look.